The display picture widget shows its user-facing text only in English and cannot be translated. This covers the accessible name, the size selector's tooltip, the Blank button's label and tooltip, and the status line (cursor position, text dark, blink level, lamp test, demo, firmware loader). The rest of the application is meant to be localisable, so this view should take part in translation like the others. Object names and internal separators stay as they are, so tests and styling that look up widgets by name keep working.

Right now `DisplayView` builds every visible string with `QStringLiteral`. That means lupdate never extracts them and the installed translator never sees them. The constructor sets the accessible name, the `cboSize` tooltip, and the `cmdReset` label and tooltip this way. `statusText()` assembles its parts from the same kind of literals: the cursor description, " shown", "text dark", "blink %1", "lamp test", "demo" and "firmware loader". The fix is to wrap each of these in `tr()` so they go through the class's translation context. I'm assuming the class has `Q_OBJECT`, which `tr()` needs for the right context; that still needs a quick check.

The object names passed to `setObjectName` stay as `QStringLiteral`. They are identifiers used for lookup, not text a user sees. The " | " join separator in `statusText()` also stays as a plain latin1 string. The `&Blank` mnemonic stays inside the translatable string so translators can choose their own accelerator.

One weak spot remains. The cursor text is "cursor %1,%2%3", with " shown" as a separate fragment filling %3. Translators get a leading-space fragment with no context, and they can't reorder it well. Splitting it into two full sentences would be cleaner, but I'll keep the existing structure for now. `sizeNames()` probably also needs a look, since its entries fill the combo box. Any tests that compare `statusText()` or button labels should still pass with no translator installed, because `tr()` returns the source text. That is worth pinning down with a test that checks the exact English output for each flag combination.